Source files written on other systems end their lines with a lone line feed, and some use a lone carriage return. The engine's line handling expects carriage return plus line feed, so such files are misread. Every line end in loaded source text should be normalized to CR LF.

Right now GetFileText decodes the bytes with DecodeSourceText and hands the result straight to tab expansion and the percent-attribute fixes. Nothing touches line ends. Every line rule downstream reads CR LF, so a file that ends its lines with LF only, or with a bare CR, isn't split into lines properly. I'll add one text helper in the header next to ReplaceAll and Split, and call it right after decoding. Doing it once at load is better than teaching every line rule to accept three kinds of line end.

I could chain ReplaceAll calls instead, but that is fragile. Swapping "\n" first breaks existing CR LF pairs, and swapping "\r" first has the same problem. A single pass avoids this. A CR emits the pair and swallows a following LF, and a lone LF emits the pair. Existing CR LF is left alone, and two LFs in a row become two pairs. The test should cover a mix of all three line ends, a trailing blank line, and text with no line end at all.